The calendar loader only knows the one Borsa Italiana file, calendario-borsa.txt. We now follow US stocks too, and they need their own holidays and early closes. Each market should load its own calendar file, shipped in resources and copied to the data folder the same way, while existing callers keep working.

Today CalendarFile::userPath hard-codes calendario-borsa.txt under AppDataLocation. shippedText opens the fixed resource ":/market/calendario-borsa.txt". load compares the user copy at a path against that one shipped text, and on first use it makes the copy from it. So a second market has nowhere to keep its own holidays. I want the Markets type to build one MarketCalendar per market, for example from Markets::row(id).calendarFile. The simplest way is to pass a file name through all three functions. The name is the same in the resources and in the data folder, so one argument is enough. I could instead add separate functions for each market, but that would copy the copy-and-merge logic in load.

I add a default name, Italy, in the header so that current callers such as load() and shippedText() in tests stay the same. One edge case: load's default path is userPath() with the Italian name. A caller that passes another name must also pass a matching path, or the shipped text and the user copy will belong to different markets. Probably worth checking every call site. The US calendar resource also has to exist and be registered. Tests should check that the US market, loaded from its shipped calendar, is closed on Thanksgiving. They should also check that it shuts at 13:00 New York time on the early close, and that it keeps its own hours while New York and Rome change their clocks on different dates.